With mxdifn set to 0 (the quasi-explicit scheme), assembling a global matrix fails. Each element still hands over its couplings between distinct nodes, and those lie outside a band of half width 0 and are refused, even though their value is exactly zero. Zero couplings outside the band should be passed over. Nonzero ones must still be refused, and the diagonal must still be kept.

Right now GlobalMatrix::add_band throws std::logic_error whenever |J − M| exceeds s_.mbndl. The check is there because an entry outside the band would otherwise be written into a neighbouring column of gmat_. In the quasi-explicit case s_.mbndl is 0, so every off-diagonal pair trips the check. Yet assembly still calls add_band for all of an element's node pairs, and in that scheme those couplings are 0.0. The simplest fix is inside the out-of-band branch: return early when v == 0.0 and throw otherwise. I prefer that to making every caller skip off-diagonals when the half width is 0, because callers don't know the band width, and the guard against real misplacement stays in one spot. The comparison is exact on purpose, so even a tiny nonzero value like 1e-300 still throws.

The test should build band storage with half width 0 for two nodes. It should assemble diagonals 3.0 and 5.0 plus both zero couplings through assemble_entry, then check that the stored values sum to 8.0. It should also check that a nonzero coupling still raises logic_error. The existing test for refused out-of-band entries should still pass unchanged.